The task list's sort order and grouping are passed around as free-form strings such as "date", "priority", "folder", "none" and "manual". These get compared against literals in the section builder, the task pane and the tests. A typo or an unexpected value compiles fine and silently falls back to date grouping. The wanted outcome is that sort and grouping are closed, typed choices, so the compiler catches mistakes and every grouping is handled explicitly.

Right now the section builder keeps `m_grouping` as a QString. It checks it against "folder" in the constructor to fill `m_folderNames`, and against "date" in `isDateGrouping()`. In `title()` it runs a chain of string comparisons for "priority", "folder" and "none". Anything else falls through to `dateTitle()`. That means an unknown string, or a misspelling anywhere upstream, quietly becomes date grouping, and nothing flags it.

The store's `taskGrouping()` and `taskSort()` are probably moving to the `TaskList::Grouping` and `TaskList::Sort` enums. So I'm typing `m_grouping` as `TaskList::Grouping` and turning the if-chain in `title()` into a switch with a case for every enumerator. Date gets an explicit `break` so it still ends at `dateTitle()`. The switch has no default, so if a grouping is added later, the compiler can warn about the unhandled case. The folder case needs its own braces because it declares a local. The trash-view check runs before the grouping switch in `title()`, and I leave that early return alone.

Elsewhere, the task pane's menu tables and the manual and none comparisons switch to the enums. The actions store the enum through `QVariant::fromValue`, so whatever reads `data()` back in `refreshMenus()` still needs a look. The enums probably need metatype registration for that and for QTest data columns.

The section tests should use data-driven rows with `TaskList::Grouping` columns. They should pin down the titles for date, priority, folder and none grouping, and cover the today view.